Several structure-step and program tests check outcomes piece by piece, so they can pass while something they never look at is wrong. The install test checks two fields property by property and the others only by name. The log checks stop at the first odd line and cannot read a missing log. The letter-case query clash is tested twice, and the program-level run case stops before the sql and engine details. I want these tests to compare whole outcomes in one readable expectation, each case covered once, so that any unexpected difference shows in the failure message.

Today `InstallAddsFieldsWithTypeSizeAndProperties` checks the field order with `ElementsAre`. It then uses a local helper, `Field`, to fetch `Tests_Note` and `Tests_Reflex` and asserts their declared type, default, required, zero-length and validation properties one at a time. `Tests_ID` and `Tests_Name` are checked only by name. If the install step ever changed their type or properties, the test would not notice. A failure would also report one property at a time, not the whole table.

I want to walk `TableFields(target(), "Tests")` once and write each field as one line: its name, declared type, `default_value.Describe()`, a " required" marker, a " zero" marker for allow-zero-length, a " rule" marker when a validation rule is set, and then the validation text. One `EXPECT_EQ` against the full text then pins all four fields, including their order. The rule itself stays as presence only, as it is now, because its exact text is the engine's business. This makes `Field` useless, so it goes. The comments that sat between the old assertions move above the test. The final read of `Tests_Note` for row 1 stays as it is, since it checks existing data, not the schema.

In `MapFieldType.MapsEveryWordAndNothingElse` the cases sit one per line and fill the screen. I want them packed into a few lines, with clang-format held off so it does not explode them again. A comment will say that the numbers are the engine's type codes and that 0 stands for the "Error" marker. The loop and its expectations stay the same.

`QueryNamedInOtherLetterCaseStaysAndTheCreationFails` duplicates the `QueryClashingInLetterCase` run case at program level. I want a single place for it, and the program-level case is the one that sees the real output. So I drop the unit test and extend the run case to expect the full detail: the query `QTests`, the sql line `SELECT Tests_ID, Tests_Name FROM Tests`, and an engine detail starting with `3007`. The unit test checked exactly that prefix, so that check must survive the move. `QueryClashingWithATable` keeps its shorter detail.

For the log, `LogLines` and `IsLogLine` check line by line. `LogLines` stops at the first line without CR LF, and it reads the file even when it does not exist. I want `ExpectLog` to run one regex over the whole text. Each match is a text, a blank, a date and time, and CR LF. It collects the texts and compares them to the expected list, and it also checks that the matched lengths add up to the log size. A stray line of another form then fails and prints the log. A missing log counts as empty, which can be checked after `Exists(log_)`. Both helpers and their declarations in the fixture header go.

`InstallLogKeepsItsEarlierLines` used those helpers, so it has to change too. The earlier line has a date, so the regex reads it as `kStart`. The test can then expect `kStart`, `kStart` and the missing-file message, "Corvista1k.mdb is Missing. Reshaper Aborted". A separate prefix check keeps the earlier line byte for byte, so the old date cannot be rewritten unnoticed. That is an edge case the text comparison alone would miss.